A text field's size is supposed to count characters. Today, characters outside the basic plane (for example "𪚥") are counted twice, so a two-character value is refused by a two-character WideString field. Such values should be accepted whenever the real character count fits.

Today Field::convertText refuses a Text-class value when m_size is positive, text.size() exceeds m_size, and the type is not one of the memo types. QString::size() returns UTF-16 code units, and a supplementary character is stored as a surrogate pair, so it counts as two. The error message says "at most %4 characters", but the check is really measuring code units. I keep the cheap size() comparison as the first gate. Only when it fails do I count real characters with toUcs4().size(). That way the common case costs no extra allocation. Counting with toUcs4() on every conversion would also be correct, but it would be wasteful.

In tst_Field::setAsString_data I pin a WideString of size 2 holding "𪚥𠀀". That is four UTF-16 units but two characters, so it must be accepted and must round-trip unchanged. The existing cases should keep passing: "张三丰" (BMP, size 3), and an eleven-character value refused by a size-10 String. The memo exemption is not touched.